The About box's version line is a separate hard-coded string, "Marlow Fieldwalk v1.71". It sits apart from the version number the program uses elsewhere, so a release bump can leave the About box showing a stale version. The About box should build its version line from the product name and the program's single version number. The dialog test should check against that same version number, not a literal "1.71".

Today the product header defines ProductVersionText as a full literal "Marlow Fieldwalk v1.71", and CAboutDlg passes it straight to addText. Separately, the shell's options header holds ProgramVersion = "1.71". Two copies of the number must be kept in step by hand. The dialog test also hard-codes "Marlow Fieldwalk v1.71". I will move ProgramVersion into a small base header, base/Version.h, that dialogs, shell and tests can all include without pulling in command-line types. Then I drop ProductVersionText and compose "%1 v%2" from ProductName and ProgramVersion. I could instead keep ProductVersionText and build it from the two pieces at compile time, but a QString at runtime is simpler. It also keeps ProductName as the one place the name lives.

addText currently takes a const char* and converts with fromLatin1. Since the version line becomes a QString, I will change addText to take a QString. The two legal-notice calls then convert explicitly. The label geometry stays as it is. CommandLine.cpp and CMarlowApp.cpp used ProgramVersion via the old header, so they need the new include; any other users probably do too and need a look. In the test, the expected list should be "", "Marlow Fieldwalk v" plus ProgramVersion, then the two notice lines. That way it pins down the format, with its single space and lowercase v, rather than a specific number.